Starting the launcher is slow when the private copy of the main Total Commander settings file is large. Each start reads that whole file just to check for stale paths to the Total Commander directory. A later start then does an expensive profile read to repair the button bar entry, even when the file names that directory nowhere. When the rewrite pass has just found no occurrence, the launcher should skip the button bar repair and scan the file without copying it into memory. Start time on big settings files matters to users.

Today CopyAndParseFile returns only a bool for "a copy into place was made or tried". It then calls RewritePrivateFile, which reads the whole private file with ReadFileBytes and rewrites it when Rewritten yields something. That pass already learns whether the file holds either search string, but the result is thrown away. Later, StartupSequence::RepairButtonBarEntry does a profile read of the file anyway, and that read costs most of a later start on a large file. Its entry can only name the directory where the file itself does, so a "no occurrence" answer from the rewrite would let it skip the read.

I'll have CopyAndParseFile return a small outcome holding fileImported and a mayHoldDirectory flag, with mayHoldDirectory defaulting to true. RewritePrivateFile returns false when Rewritten finds nothing to change, whether at once or after its rewrite is put in place. For the scan it maps the file through ViewFile instead of reading it, and the view is scoped so it is released before PutInPlace replaces the file. Rewritten therefore takes a string_view. After a rewrite the rule may still leave an occurrence, such as one right after a replaced one. So if PutInPlace fails, or a second Rewritten pass on the new content still finds something, the result stays true. A missing file or a failed view also answers true, so the repair still runs.

ImportInto passes the outcome through. ImportIni puts mayHoldDirectory in ImportResult, and LauncherImports stores it in state for RepairButtonBarEntry to check. The FTP path keeps only fileImported. Tests should pin these down: a file without the strings skips the repair, a file with them still runs it, and the doubled-occurrence case reports true.